Several screenshot test files each build their own screenshots directory path and count image colours with private copies of the same code, and the sampling steps differ between copies. I want one shared place for both so the tests save shots and check for blank images consistently.

In this file, `shotPath` builds `binaryDir() + "/screenshots"`, creates the directory and appends the name. `save` writes the shot there and then checks for a blank image: it takes the centre pixel and walks a grid with step 3 until some sampled pixel differs. Other test files have near-identical `screenshotDir` and `distinctColours` helpers, some sampling every 2 pixels and some every 3. I am moving the path building and the colour counting into the shared pelkotest helpers, next to `binaryDir`, with the step as a parameter. That is better than keeping each local copy in sync by hand.

Here `save` becomes a call to `screenshotPath(name)` plus `EXPECT_GT(distinctColours(shot, 3), 1)`. I pass 3 explicitly to keep this file's grid. One edge case: the old check also compared against the centre pixel, which may lie off the grid. So an image whose grid is uniform but whose centre differs used to pass and now counts as blank. That seems acceptable. The other callers need updating, and the ones that used step 2 call without a step, so I need to check that the header's default matches.